Output keeps every block it has finished writing in a reuse pool that is never trimmed, so it holds memory for as many blocks as were ever queued at once until it is destroyed. Written blocks should be freed right away so memory follows the current backlog.

Right now `writeBlocks` pops a block from `m_pending`, unlocks, writes it, then takes the lock again just to push the block onto `m_spare`. `takeBlock` locks, reuses a spare if one exists (resetting `size` to 0), and otherwise allocates through `newBlock`. Nothing ever shrinks `m_spare`, so one burst of pending blocks pins that much memory for the object's lifetime. I could cap the pool size, but that adds a tuning knob. The allocation is probably cheap next to the write it feeds. Dropping the pool entirely is simpler, and it also removes the extra relock per written block.

After this, `takeBlock` always returns a freshly allocated Block. I need to confirm that Block's `size` starts at 0 by default, since the explicit reset goes away. The header loses `m_spare` and its `<vector>` include. The source file gains `<vector>` in case something there needs it, which I should check. The destructor and the rest of the file still need a look for leftover uses of `m_spare`. A test should write many blocks and check that the output bytes come out complete and in order, and that every block from `takeBlock` starts empty.